The integer parser accepts hex forms such as "$1F" and "0x10", which lets unexpected input slip through as valid numbers. It should take only plain decimal input, with an optional leading sign and surrounding whitespace. Anything else, such as a bare sign or embedded spaces, should be rejected.

Right now the ParseInteger table expects "$1F" to parse as 31 and "0x10" as 16. So the parser recognizes both a dollar prefix and a 0x prefix for hex. I want the parser to be strictly decimal. Those two inputs should fail with 0. I'm making that change to the parser itself, which lives elsewhere and probably strips the prefix before choosing a base. I'll drop that branch instead of keeping it behind an option, because nothing here asks for an option and a strict grammar is easier to reason about.

The test table should pin down the boundaries of the new grammar. A leading plus is accepted ("+4" gives 4), and surrounding whitespace is still fine (" 3 " gives 3). An interior space ("1 2") is rejected, and so is a lone sign ("-"), so a sign alone can't quietly parse as zero. The existing rows for the int64 limits, 9223372036854775807 and -9223372036854775808 (INT64_MIN), and for overflow at 9223372036854775808 stay as they are. Other callers that relied on hex parsing still need a look.